Two problems in the board's EGL front end for window surfaces. First, a frame loop whose every eglSwapBuffers fails (whether the swap call itself is refused or Mesa's swap returns false) sees no board time pass. It can spin without the clock advancing, so scripted waits and timeouts never fire. A failed swap should take a frame's time like a successful one. Second, eglCreateWindowSurface accepts a window of any client size, although the board's graphics core cannot render beyond a fixed maximum per side. An oversized window should get no surface and an EGL_BAD_ALLOC error.

Today eglSwapBuffers presents to the screen when the surface is current for drawing, then calls Mesa's SwapBuffers. If that returns false, the function returns EGL_FALSE at once, and PaceFrame runs only on success for a known window. Separately, EnterEgl returns before the body runs when the board refuses the call, and it does no pacing either. In both failure paths the frame takes zero board time. A program that loops on a failing swap therefore never yields board time, and the script's waits never complete.

I want one helper, PaceFailedSwap, shared by both paths. When a window surface exists, it paces that window as though the frame succeeded with interval 1. Otherwise it does a plain wait of one frame. In EnterEgl I only know the call index, so I compare it against eglSwapBuffers. I then look up the current draw surface in the windows map and pass a null pointer if it is not there. The surface argument isn't reachable in that code, so the current draw surface is the best guess. It matches the usual case where a program swaps what it draws to. In eglSwapBuffers itself I keep the result of Mesa's swap and pace it through the same helper when it is false. On success the behaviour stays as before: PaceFrame runs with the display's swap interval, defaulting to 1. The function now returns the Mesa result directly.

Why interval 1 and not the configured interval for a failed swap? The swap never happened, so any vsync choice is moot. The point is only that time advances by a frame. I also leave the present-to-screen step where it is: it still runs before the swap, whether or not the swap then fails.

For window creation I add a limit of 4096 per side. I also respect Mesa's own per-config limits, read through EGL_MAX_PBUFFER_WIDTH and EGL_MAX_PBUFFER_HEIGHT, since the window is really backed by a pbuffer. If reading those attributes fails, I fall back to 4096 and let the later CreatePbufferSurface reject the bad config as Mesa normally would. Non-positive values also fall back. Width and height are computed in int64_t from the RECT so the subtraction cannot overflow, and still clamp to at least 1. A window too large on either side returns EGL_BAD_ALLOC with EGL_NO_SURFACE. After the check the values fit in an int, so the narrowing into WindowSurface is fine. The constant needs to live in the gfx namespace header so the pacing and surface code share it. That header also has to declare PaceFailedSwap.

Edge cases I need to handle: a swap refused while nothing is current, where the map lookup misses and the helper takes the plain-wait branch. A zero-sized client rect, which still yields 1×1. A window exactly 4096 on a side, which is allowed because the comparison is strict greater-than.

Tests should pin down the following. A window of 4097 on one side fails with EGL_BAD_ALLOC while 4096 succeeds. A config whose Mesa maximum is smaller also caps creation. A scripted fault on eglSwapBuffers, whether refused at entry or failing in Mesa, still lets a frame loop advance board time by roughly one frame per swap, so a timed script step completes.